Any station can write any image file to a mouse today. Nothing records which firmware images QA has signed off for a product type. I want approvals kept in the production records: an image identified by its SHA-256 and approved for one product type, with who approved it and when. Reports should be able to list these approvals. Records files from older versions must upgrade cleanly, and an old file that is only being read must stay untouched. Separately, a station's SQLite records file on a network share should be refused with a clear explanation, because two stations could end up stamping the same serial number.

The SQLite store is at schema version 3, and CreateOrUpgrade applies each step for files below the current version. There is nowhere to put an approval, so I add a fourth step, UpgradeTo4. It creates an approvals table with product type, image hash, the file name as the approver gave it, approver and time. The primary key is (product_type, image_sha256). That key does two jobs. It makes an image approvable only once per product type, and it is the index a station's single per-product-type lookup goes through. I bump schema_version to 4 in the same script and chain a `version <= 3` step after the existing ones. A version-1 file then climbs all the way inside one transaction.

ApproveImage has to return the approval as the store holds it, and the first approval of an image stands. I use INSERT OR IGNORE and then select the row back in the same transaction. A repeat approval by someone else then quietly returns the original approver and time instead of failing or overwriting. The time comes from UtcTimeWithMilliseconds and not from the caller, because the interface says the time is the store's own. RequireWritable guards the call the way the other writes are guarded.

FindApprovals orders by product_type and then rowid, which gives "by product type, then in the order they were given" without needing another column. When a product type is given, the WHERE on product_type uses the key's index. The awkward case is a read-only report opened on a file an older program wrote. That file is not upgraded, so the table doesn't exist. When version_ is below 4, I answer an empty list instead of letting the query fail.

The network file system check goes in Open. The branch that currently creates the parent directories is probably the path a station takes to open for writing. There I call RemoteFileSystemOf(path_), and if it names a remote file system I fail with a message. The message says SQLite's locking can't be trusted there, that two stations could stamp the same serial, and that the fix is to keep the file on the local disk or share the line through `--records postgresql://SERVER/DATABASE`. Reports that read a copy on a share must keep working, so the check stays out of the other branch. I still need to confirm that condition matches exactly the read-only case. Blocking the write path fits better than detecting lock trouble later, because by then duplicate serials may already have happened.

Other parts have to move too. The interface needs the two virtual methods and the ImageApproval struct, and the no-records store should refuse approving and answer no approvals. Wrappers and fakes in tests have to forward the new calls. The command line needs an approval access mode, a report for approvals, and a check in the write path that refuses unapproved images once any approval exists for the product type. The PostgreSQL store probably needs the same table and behaviour, and that still needs a look.

Tests should start from a version-1 file. Reading it read-only should give no approvals and leave the stored version at 1. After the upgrade, the first approval should keep its approver even when a second person approves the same hash, and its time should be a full millisecond timestamp. The same hash approved for another product type should count separately. Filtering by product type should return rows in insertion order, and an unknown type should return nothing. With no filter, the count should cover every product type.